Recovery output can land on a loop device whose backing file is an image being read, or a file on a disk being read. This happens when someone mounts the image to inspect it or by mistake. Writes there silently change the protected file. Such devices, with their partitions and mappings built on them, must count as protected.

Today the protected set covers the files read by each disk, plus devices added by identity. OutputFile already refuses a folder whose st_dev is a protected device. What it misses is a loop device whose sysfs loop/backing_file is one of those files. A file system mounted on that loop device has a different st_dev, so nothing stops output from being written into the image. I'll declare a function in the VolumeInfo header that takes ProtectedFiles and SysfsRoots. It walks the loop devices and, for each whose backing file is protected, adds its dev number, its partition folders and its holders, recursively. The walk is bounded by kMaxStackDepth and a per-loop count. The header needs to include OutputFile.h for ProtectedFiles. Recovery::protectedFiles calls it once, after collecting files from every disk.

Some cases need care. A loop device whose backing file is gone must be skipped. So must one backed by an unrelated file. A loop device backed by a file that sits on a protected loop device is nested and should be caught too, so the order in which loops are listed matters. The test should pin this down with a fake tree. loop3 has p1, which has a dm holder. loop4 carries the tree folder's own dev. loop1 reads a file inside it. The expected protected set is 7:1, 7:3, 259:31, 253:1 and the tree folder's own dev.